When the desktop keyring is locked or has not been set up yet, the app gives up on keeping the sign-in instead of waiting for the person to unlock it or choose its password. It should wait for that keyring prompt with no time limit, show the sign-in window that it is waiting, and let the person stop waiting and continue. It should also say plainly when there is no keyring on the desktop at all.

Today the model knows only that the keyring is locked, did not answer, or refused, and `sessionNotKeptSentence` words only those outcomes. The keyring interface is gaining a prompt watch, which `SessionStore::load` and `save` now pass through, so that a call can wait on the desktop's unlock or new-password prompt. It also gains a `missing` answer for a desktop with no Secret Service. The model has to follow both. In this file I add `keyringPrompt` to the same group as `sessionSaving` and `keyringNotice`, so observers treat it as keyring/session state. I also give `missing` a case in `sessionNotKeptSentence` so the switch stays exhaustive.

For now, `missing` falls through to the generic "refused to store it" sentence, and `stopWaitingForKeyring` is an empty stub. Its intended behaviour is that a sign-in goes on for this run without being remembered and the launch window takes input. That behaviour, and the wiring of the watch into the launch read and the sign-in save, still need to be written. Tests should pin the group of `keyringPrompt` and the sentence given for `missing`.